While a scan runs, the toolbar shows a spinner, a count line and "Stop". When the window is narrow or the text is long (often after translation), that count line cannot be shortened. It crowds the Stop button, and Stop can be squeezed so its label runs into the frame. The count line should shorten at its end but always keep the actual count readable. Stop should keep its own width with some room around its label.

Today the count is a plain label, so it cannot elide. ElidedLabel's minimumSizeHint is the smaller of the full text width and the width of "M…M", so a generic ElideRight label could shrink past the number. I want ElidedLabel to take a prefix that is never cut. When the mode is ElideRight and the text starts with that prefix, the minimum width becomes the prefix plus an ellipsis, capped by the full text width. I keep it as a separate setter rather than a new elide mode because the prefix is a property of the text. The setter calls updateGeometry, since it changes the size hints. In displayedText I also guard against QFontMetrics::elidedText rounding one letter short at exactly that minimum width. If the shown text no longer starts with the prefix, I return the prefix plus "…", or the whole line when it is only the prefix. ElideMiddle labels and texts without the prefix behave as before.

ScanStatus then needs the count passed alongside the text, so setCountText takes both. It keeps everything up to the end of the count's first occurrence, or the whole text if the count is missing. The Stop button gets a Fixed size policy. A stretch after the folders label fills the leftover space while the folders are hidden. The style gives push buttons at least Style::metric(12) of padding on each side. countLabel's return type changes, so callers probably need a look. Tests should pin down that the minimum width holds the prefix plus ellipsis, and that the displayed text at that width still starts with the prefix.